The GenHandle keeps all of its incremental-update state as loose top-level fields, next to unrelated document state. Examples are the object-number base, the root and page-tree numbers, the previous xref offset, the info reference and the catalog text. That state should be grouped in one place so append/update code is easier to follow and maintain. Behaviour must not change.

Right now write_info_update fills h->objnum_base, h->root_objnum, h->prev_xref and h->info_ref straight on the handle. Other writers do the same with catalog_text, pages_root_text, in_page_count, in_page_objnums, input_length, trailer_info_text, in_offsets and rewritten. Only the appending path uses these fields, but they sit beside the info, security and catalog sub-structs. The handle already groups other concerns under members such as h->info and h->security, so I am moving the update fields into a matching h->update member instead of adding prefixes or accessor functions.

This function only needs the four assignments retargeted. The chained assignment still writes f.info into both h->info.info_objnum and the update info_ref. Every other user has to move at the same time, including the open-for-append helpers, the update-writer tests and the AppendText fixture, which sets the fields directly. The struct declaration probably needs its defaults kept too, so gen_init_document still resets them. The existing tests should still pass unchanged apart from the field paths. That shows the move is purely structural.